The compass diagram loses whatever falls outside the window at the moment it is drawn. If the window is small when the fixed cross is drawn, its west label is cut at the edge, and enlarging the window later shows only blank space where the rest of the label should be. The drawing should keep the whole diagram, whatever the window's size when each figure was drawn, so that resizing afterwards reveals everything that was drawn. The limit should be sensible: a stray huge coordinate must not produce an absurdly large image.

Right now the drawing surface only grows when the compass window is resized: `CompassWindow::resizeEvent` calls `m_surface.cover(size())`, and every primitive then opens a painter on `m_image` through `begin(painter)` with no notion of where it will draw. Anything past the image's current right or bottom edge is simply clipped. The existing test `GrowingKeepsTheDrawing` states this outright: after covering 800 by 200 it expects nothing at x 600. Because the figures are drawn once and kept, whatever was clipped is gone for good.

The cause is that the image's extent is tied to the window rather than to the drawing. I want each figure to say how far it reaches and have `begin` grow the image to hold that before the painter starts. This has to happen before `painter.begin(&m_image)`, since the image must not be reallocated while a painter is open on it. `cover` already only grows (covering 100 by 100 leaves a 400 by 300 image in the test) and keeps what was drawn, so `begin` can take a reach rectangle in pixels and call `cover` with the ceiling of its right and bottom plus one. Once the image grows by itself, the resize handler that covers the window size is no longer needed and can go. Whether the window paints its own background where the image does not reach is worth a look; the resize test expects the new area to show the window's palette colour.

I prefer this to the other ways the code hints at. Sizing the image generously up front wastes memory and still has an arbitrary edge. Redrawing the diagram on resize would need the figures kept as commands, which this surface does not do. Growing on demand keeps each pixel drawn exactly once, which matters because lines are drawn without smoothing precisely so that drawing twice gives the same result as once.

The reach has to be honest for every primitive. A line covers its two end points, normalised, widened by half the pen width for the round caps, plus one pixel for a smoothed edge. A dot's centre is snapped to the grid with `onGrid` before drawing, so I need to compute that centre and the whole radius first and build the box from it, then draw at the same centre. The same goes for a point, whose box is just its centre widened by the pen. Arcs use their full circle bounds. For text I take the layout's bounding rectangle moved to the rounded top-left, with no pen margin. Negative reach must not shrink or misbehave, so I clamp at zero, and I clamp the top end at `twipsToPixels` of the largest 16-bit value, since twip positions are meant to fit that range and a wild coordinate should not allocate an enormous image.

Moving the pixel computations ahead of the painter setup also lets the drawing calls reuse them instead of converting coordinates twice, so the box and the drawn figure cannot drift apart.

Tests should pin down that drawing a point beyond the right edge widens the image, leaves the height at 300, keeps the earlier point, and shows the new one; that text placed near the bottom grows the height so pixels appear below the old edge; and, in the compass window, that after enlarging, the fixed cross's west label shows red pixels just beyond the original width.